When the test harness stops OBS, it sends SIGINT and waits. If OBS hangs, the harness kills it and returns -1. If OBS crashes, it also returns -1. In both cases nothing explains what went wrong, so a flaky test run leaves no clue. When OBS fails to exit in time or ends abnormally, the harness should print the information needed to diagnose it: the tail of OBS's own log, the tail of its standard error, and a backtrace of the hung process or of the crash. Then failures on test machines can be investigated without reproducing them.

Today `ObsInstance::start` launches `obs` directly with `--minimize-to-tray` and `--startreplaybuffer`, in `options_.root`. Its stdout and stderr go to `obs-stdout.txt` and `obs-stderr.txt` there. `interrupt` closes the websocket, sends SIGINT to the process id and waits `timeout_ms`. There are two failure paths. On a timeout it kills OBS, waits up to 5000 ms and returns -1. If OBS exits but not normally, it also returns -1. Both paths are silent, and the hung process is destroyed before anyone can look at it.

I'll add a private `report_crash() const` and call it on both paths. On the timeout path it must run before `process_->kill()`, because a live, hung OBS is the only chance to see where its UI thread is stuck. Attaching gdb with `-p` and running `thread 1` then `bt 30` gives that. A crash is different: the process is gone, so the only source is a core file. Most environments default the core limit to zero. Rather than require every test machine to change its limits, I'll start OBS through `/bin/sh -c "ulimit -c unlimited 2>/dev/null; exec obs \"$@\""`, passing `sh` as `$0` and the two OBS flags as arguments. The `exec` matters. It keeps the pid the same, so the SIGINT from `interrupt` and the later kill still hit OBS and not a shell. Silencing the ulimit error means a hard limit that can't be raised simply yields no core, without noise.

To find the core, I'll list `core*` files in `options_.root` sorted by time and take the newest. That relies on the core landing in the working directory, which depends on the system's core pattern. If none is found I'll print "no core file" and skip gdb rather than fail. For the core I'll run gdb in batch mode against `/usr/bin/obs`. That path is an assumption: if OBS is installed elsewhere the symbols won't match. The report still has the log and stderr tails, so it's acceptable for now, but it's worth a look.

gdb output is verbose, so I'll merge its channels and keep only lines starting with `#` or `Thread `, each cut to 300 characters. gdb may be missing, or may hang attaching, so I'll bound it with a 60 s wait and print a note instead. The report also includes the last 25 lines of `log_text()` and the last 15 of stderr. Everything goes out through `qWarning` so it appears in the test output. I'll also warn explicitly that OBS did not exit within `timeout_ms` after SIGINT, so the two failure kinds can be told apart.

Edge cases: the timeout path always sees a running process. The abnormal-exit path sees a finished one, so the `process_->state()` check picks the correct branch. `report_crash` also guards `process_` being null. `-nx` keeps a user's gdbinit from changing the output. The return values of `interrupt` stay as they were, so callers need no change. The header needs the declaration, and the file probably needs `QDir` and `QFile` includes.

A test should check that a normal run still starts OBS with its flags through the shell, and that the pid it signals is OBS's. It should check that an abnormal exit prints the log tail and either backtraces or "no core file". A forced hang should produce the timeout warning and a gdb attach before the kill.